In the Qt front end, picture boxes show only their back colour. Whatever a dialog draws onto a picture box's surface never appears. Picture boxes should paint their display list over the back colour, like the classic dialog controls do, so drawn content becomes visible.

Today a picture box probably ends up as a plain widget that fills its background and nothing more. The control keeps a drawing surface, reachable through has_surface() and surface() on platform::Control, but no Qt widget ever reads it. The fix is a QFrame subclass that keeps a pointer to its control. In its paint event it lets QFrame paint the frame over the auto-filled background, then replays the surface through paint_surface from qt_draw at scale 1.0, with text antialiasing turned on. Reusing the shared paint_surface routine seems better than writing drawing code inside the widget, because it keeps picture boxes consistent with whatever else draws surfaces. Drawing coordinates start at the widget's outer corner, not inside the frame, because that is where the surface measures from.

The widget can outlive its control. For that case, forget() clears the pointer, and the paint event also skips painting when there is no surface. Whoever creates picture boxes and tears down controls still needs to use this widget and call forget(); I need to check where that happens. A test should confirm three things. First, a picture box with a surface shows both its back colour and its drawings, aligned to the outer corner. Second, a box with no surface shows only the back colour. Third, painting after forget() does not crash.